On the categories screen, pressing a row's delete (bin) button twice in quick succession can open more than one delete confirmation, and confirming can lead to more than one DELETE request for the same category. A double press should open a single question and, once confirmed, delete the category exactly once. The screen's other actions should likewise run one at a time, so the interface stays predictable.

Right now each row's edit and bin buttons are plain `clicked` connections that `async::spawn` `openEditor` or `confirmDelete`. Nothing holds back a second press while the first confirmation is still open, so two clicks start two independent flows. The delete question also comes from `ui/alert_dialog.h`. I plan to move the screen to `kit/ask.h` and add a `kit::SubmitGroup` on `Impl`. Each row's edit and bin then register through `actions->submit`, with a coroutine that awaits the editor or the delete flow. While one action is running, the rest of the group refuses to start, and that group is meant to cover "New" as well. I prefer this to adding a per-dialog "already open" flag. The group is probably how other screens guard their bins and bulk actions too, and it also handles edit and delete pressed against each other.

Switching to the kit's ask dialog changes the button object names, so the test has to use `categoryDeleteDialogCancel` and `categoryDeleteDialogOk` in place of the old cancel and confirm names. The test should click the bin twice and drain events. It should then check that exactly one `categoryDeleteDialog` is visible, confirm the deletion, see the snack and the shortened list, and assert a single DELETE request for that category's id. The submit lambdas must still bail out when `self` has gone.